The export test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit. Trailing comments have uneven spacing before the `//`. One `if`/`else` pair is crammed onto single lines. Aligned array initializers drift from what the formatter produces, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the file brought in line with the formatter's output, with no change at all to what the tests check.

This file holds the export tests. They build a grid, export it to a workbook, read the workbook back with `Libro`, and check cell types, number formats, titles, date columns and the "no program for the spreadsheet" message. The logic is fine. Only the layout is off from what the formatter emits. `<QDir>` comes before `<gtest/gtest.h>`. Several lines go past the column width: the long `EXPECT_TRUE` on the cell type and the `EXPECT_TRUE` that checks `operador.vistos[0].texto` for the native path. Trailing comments use three or more spaces before `//` where the style uses two. The environment restore loop puts `qunsetenv` and `qputenv` on the same lines as their `if` and `else`.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files, the work-order search tests, the PDF form tests and the generation tests, have the same symptoms: overlong `QStringLiteral` SQL strings and misaligned trailing comments. This is probably one sweep across the test sources rather than a fix to this file alone.

I'll reformat mechanically rather than hand-tune. I could keep the current alignment of the trailing comments, or keep the header table in its present two-row shape. Either choice would be undone the next time someone formats the file. So the output should be exactly what the formatter gives. The include goes after gtest because the sort is case-insensitive. `Serie` collapses to one line because a short function body fits within the limit. The `if`/`else` in the restore loop gets its branches on their own lines. Long expressions break after `||` or before the streamed `<<` message. The header arrays get regrouped into the column layout the formatter picks.

There are a few edge cases to watch. The strings inside the header tables must keep their exact content. " fecha ", with its spaces, is what `ColumnaFecha1` finds by header and what the C1 cell compares against, so rewrapping must not touch the literal. The order of entries in `encabezados` and in `anchos` must stay the same, because the loop indexes them in parallel by column. The `casos` table in the number-and-date test only changes comment spacing, and its entries stay the same. Moving `<QDir>` past gtest has no effect on what compiles, because nothing between them depends on order.

Nothing else in the file needs changing. The same pass has to be run over the other test sources so the whole tree is consistent. I should check that the formatter configuration the project uses is the one producing this layout, so a later run leaves the files alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test in this file passes as before: `CeldasTiposFormatosYAnchos`, `FormasDeNumerosYFechas`, `TituloYSubtitulo`, `ColumnasDeFechaPorEncabezado` and `SinProgramaParaLaPlanillaDiceDondeEsta` among them. Running the formatter a second time on the result should produce no further edits, which confirms the file now matches the style.